On Wayland the selection overlay cannot show the desktop. The screen can't be read live, and translucency isn't available either. Region selection needs to work there by showing a picture of the whole desktop that the desktop hands over, possibly after asking the user, and cutting each screen from it.

Right now begin() goes straight to building one window per screen. Each window either lets the desktop show through translucency or freezes a still from m_grabber.grab() over that screen's native rectangle. A portal-backed grabber can do neither. It only delivers one whole-desktop picture, asynchronously, and maybe after a user prompt. So the overlay has to wait for that picture before any window exists. I'm splitting window creation into a helper that takes an optional desktop image, plus a coroutine that awaits desktopStill(). The coroutine holds a QPointer to the overlay, because the overlay may be destroyed while it waits.

isSelecting() currently means "windows are shown." During the wait that would be false, and a second begin() would start another request. I'm adding an awaiting flag and folding it into isSelecting(). There are several edge cases. A refused or null picture, or all screens vanishing during the wait, must finish with nullopt so the caller still gets its one answer. Tests should pin that down, along with the guard against re-entering begin() while waiting. They should also check that each screen's crop and device pixel ratio come out right from the picture.